Today the folder browser's callback only gets text for a failed validation, where it gets the name the user typed. When the selection changes it gets nothing, so callers cannot see which folder is now selected. They need that path, for example to enable OK or show a status line.

Right now BrowseCallback reinterprets lParam as a char pointer only for BFFM_VALIDATEFAILEDA, and passes an empty string for every other message. For BFFM_SELCHANGED, lParam is an item ID list, not text, so the path has to be resolved with SHGetPathFromIDListA into a MAX_PATH buffer. If that call fails, the item is not a file-system folder (a virtual item), and the text should stay empty rather than hold garbage. I'll pull this into a small helper that maps message and lParam to text, so the callback stays a one-liner. The validation branch should also guard against a null lParam. Any other message still yields empty text.

The header comment for the BrowseCallback type has to say what the text now means per message. The parameter name changes from typed to text, because it no longer only holds typed text. Tests should check three things: a selection change to a real folder reports its path, a non-folder selection reports empty text, and a failed validation still passes the typed name through.